When a product is installed more than once in the same run of the manager, its installation record can carry over items from earlier attempts. Each record should list exactly what the finishing install placed, and nothing left behind by earlier installs of that product.

Right now ManagerJobBodies keeps one InstallJournal per product for the whole run and passes it through installProduct into InstallTransaction. In swapAndRecord I copy that journal, append the items placement put down, and build and write the record from the combined list. The journal is cleared only after a commit. So anything still in it, probably from an install that stopped before committing, ends up in the next record for that product. The hostile-input tests already clear the journal between cases to avoid this, which shows the state leaks between installs. The out-of-table guard in ManagerJobBodies::install, with its "unused" journal, is there only to feed this mechanism. Clearing the journal in more places would only hide the problem. The record should be built from a local list of what placement put down, so the transaction holds no state across runs.

That means the journal goes away entirely. InstallTransaction and installProduct lose the parameter, and install calls installProduct directly, which still refuses a productId outside the table. The record API takes an array of a plain item struct, RecordedItem, declared next to the record functions. The tests drop their journal clearing and build records from RecordedItem. A test should pin down that an install which stops before commit, followed by a successful install of the same product, leaves a record listing only the second install's items.